Listing or exporting a whole snapshot file (list, CSV, JSON Lines) builds every row on a single thread while the file is read. On large files this is slow. Whole-file output should be produced a part at a time on the helper threads, with the same rows in the same order.

Today `Output::flush` loops over `::write` on `fd_`, retrying on EINTR and setting `failed_` on error. It then clears `buffer_`. Rows reach it only through `out.buffer()` followed by `flushIfFull()`. Once each part of a file is rendered into its own string by a visitor, the main thread has to emit that string. Appending a large part to `buffer_` would copy it for nothing. So I'm pulling the write loop out into `writeAll(string_view)`, which `flush` calls on `buffer_`. A new `put` buffers small text. When `buffer_.size() + text.size()` is not below `kBlock`, it flushes and writes the text from where it already is, which keeps the bytes in order.

I'm also adding `putPart`, which puts out a `TextPart`'s text and clears it so the visitor's string can be reused. The static cast assumes callers always pass a `TextPart`. The CSV, JSON Lines and list writers have to become part visitors. Tests should check that output is byte-identical to the single-threaded output, including parts larger than a block and CSV parts whose first node sits below nodes the visitor has not seen. They should also check that a failed write stops further writes.